When the Bluetooth adapter disappears, for example because a USB dongle is unplugged or BlueZ drops it, the Qt/BlueZ central reports the state as "resetting" and then stays there for good. Plugging the adapter back in does nothing. Qt never notices that it has returned, so the app cannot scan again until it is restarted. The central should find the returned adapter by itself, report a normal state again (poweredOn when the adapter is on), and let its owner resume scanning as usual. This needs a test against the mocked BlueZ that removes the adapter and adds it back.

Today the constructor builds one QBluetoothLocalDevice, and it lives as long as the central does. If that device is valid, the constructor also creates a QBluetoothDeviceDiscoveryAgent bound to the device's address and connects deviceDiscovered, deviceUpdated and errorOccurred. When the agent reports InputOutputError or InvalidBluetoothAdapterError, handleAgentError sets state_ to resetting directly and calls onStateChanged. The comment there assumes the owner will hear about the adapter being powered on later. That never happens. The local device and the agent still point at the adapter that is gone. Nothing re-creates them, and no signal arrives when a new adapter shows up, so the central is stuck in resetting.

The cause is that a QBluetoothLocalDevice does not follow an adapter that comes back. The only way I know to pick up the new adapter is to construct a fresh QBluetoothLocalDevice and check isValid(). So I move the wiring out of the constructor into an attach step. It drops the old agent, takes ownership of a new local device, connects hostModeStateChanged, and creates and connects a new agent only when the device is valid. The constructor calls attach once, sets up the timer, and keeps the deferred singleShot(0) updateState, so the first report still comes after the owner has installed its callbacks.

For detecting the return I use polling: a QTimer every 2000 ms while the adapter is missing. Each tick builds a candidate QBluetoothLocalDevice. If the candidate is invalid it is thrown away and the timer keeps running. If it is valid, the tick stops the timer, clears the flag, attaches the device and calls updateState. I considered watching for a hostModeStateChanged on the old device instead, but the whole problem is that Qt does not notice the adapter coming back, so relying on a Qt signal would not help. Polling only while in this state costs nothing in the normal case.

The resetting state moves out of handleAgentError and into updateState. A resetting_ flag is checked before the validity check. Without that, an invalid device would be reported as unsupported, and a hostModeStateChanged arriving while the adapter is gone could overwrite resetting. handleAgentError then only sets the flag, starts the timer and calls updateState, and it does this once, guarded by !resetting_, so repeated errors do not restart the timer. Through updateState the owner hears about the change the same way as any other transition.

A few edge cases matter. accessRefused_ is cleared by the hostModeStateChanged handler, which attach connects again, so that stays consistent. When attach resets agent_ it destroys the old agent, so startAgent and the scan bookkeeping (scanWanted_, reported_) still need a look to confirm nothing keeps using a stale agent, and the owner is expected to scan again once it sees poweredOn. Replacing localDevice_ also destroys the old device and with it its connections. The destructor still needs checking so it does not touch an agent that attach has already reset.

Besides the header, which needs the new members, the QTimer include and a class comment, the mocked BlueZ gets removeAdapter and addAdapter so a test can unplug hci0 and plug it back. start() is rewritten to use addAdapter. The test should start a scan, remove the adapter, and expect the state to become resetting rather than unsupported. It should then add the adapter back and expect poweredOn within a few seconds of the timer, with scanning working again afterwards.